The header-bytes test checks that the start time written at offset 504 lies within the expected window, but not that the swap file reports that same value back through its start-time accessor. A mismatch between the stored and reported start time would go unnoticed. The test should catch it.

In runHeaderBytes the test compares the first 504 bytes against a block built by headerBlock. It then reads the 8-byte little-endian start time at 504 and checks it against before and after. It never asks swap.startTime() for that value. I want to add a comparison of swap.startTime() with the decoded start, so the in-memory value and the on-disk value cannot drift apart.

The test's HeaderFields also carries fahrenheit and custom, which headerBlock writes at bytes 22 and 24. They default to 0, so with the defaults they only write zeros that the block probably already holds. I am dropping both from the struct and the helper. If any test sets them to non-zero values, that test needs a look before I do this.

The writer-side refactor of the append paths, where append and appendPower now share their open, write and clear logic, should leave the header layout alone. The existing byte comparison keeps checking that.